Today every data source (ecl41_data, ecl41_pic, ecl41_list) has to be an SQLite file on the local machine or a share. Several workstations cannot safely share one library that way. Allow a data source's registered location to name a database on a PostgreSQL server as an alternative to a file. Connecting, creating the tables of an empty database when allowed, and refusing foreign databases should work the same for both. Two machines adding records at once must never get the same record number. When the server goes away, the program should report it once and recover when the server comes back. Rows changed by another program should show up.

Right now Database is SQLite through and through. connect() calls DatabaseFile::inspect on path_, creates the folder and the file's tables when it is missing or empty, and refuses anything that is not an SQLite file. applyJournalSettings sets WAL with synchronous=NORMAL. fail() catches the engine's "database or disk is full" text and turns it into DiskFull for the file's folder; any other failure becomes a StoreError that names the native path. missingFieldsReason_ is a plain member. The Sync enum belongs to Database. Nothing in this class allows for a location that is not a file path.

I want a server location without spreading `if server` checks through Database. So I'm adding a Backend interface that Database owns through std::unique_ptr<Backend> backend_. All the file-specific work moves to SqliteBackend: inspection, creation, journal settings, the disk-full mapping and the path-based messages. PgBackend gets the QPSQL side. Database keeps what both share: its datasets, the generations, rowRemoved, and the write wrapper that makes each statement its own transaction. The begin/end hooks (beforeBegin, afterBegin, afterEnd) and fail() stay on the backend because each engine needs something different there. Sync becomes an alias of Backend::Sync, so callers that write Database::Sync::Full keep compiling. missingFieldsReason() changes from a reference to a member into a QString that the backend supplies, so callers that held a reference need checking. I'm also replacing the member fail() with backend(), which throws a StoreError saying "The data source %1 is not connected." when it is called while disconnected.

Record numbers are the difficult case. With SQLite a single file lock already serialises writers. On a server, two machines could both read max+1. So I'm adding insert() with a `numbered` flag, which passes the table to the backend's afterBegin so that it can lock that table inside the same transaction. nextNumber() hands back the backend's SQL expression, and insert() returns the new key. On Postgres that key comes from RETURNING rowid, not from lastInsertId. columns() and bindable() go through the backend as well, because type reporting and value binding (dates, blobs) differ between engines.

Some cases need care. isServer() has to give an answer before connecting, so it reads pathSource_ while disconnected and path_ once connected. displayName() has to work without a backend; for a server URL I'll use ServerAddress::describe so that messages never print a raw URL. handle() should throw while the connection is lost, not return a dead connection. lostReason() is empty for files. A server may already be empty, so setCreateIfMissing now also covers creating the tables in an empty server database. The error text for a missing registration still says "database file", and I'm leaving it that way for now.

Lost, restored and changed-elsewhere events go out through a ServerEvents struct of std::functions, not Qt signals. Database is not a QObject, and the grids should set their own handlers. I still need to look at the callers that compare against missingFieldsReason(), anything that builds messages from path() directly, and the datasets' insert path, which should move to insert() with numbered set wherever record numbers are assigned.

Tests should check that a SQLite file behaves exactly as it did before: the same refusals, the DiskFull mapping, and a Sync::Full write surviving. Sync::Normal and Full should still map to the same journal settings. Calling backend() on a disconnected source should raise the "not connected" message. isServer() and displayName() should be right before connect for both a path and a URL. Against a test server, concurrent numbered inserts must not produce duplicate numbers, and a dropped connection should trigger lost once and restored once the server answers again.